The duplicate-question check is slow on FAQs whose questions share many common words. Finding candidates for a question means visiting every other question that holds any of its words. With common words, those lists are long, and each candidate's own entry has to be read before most are turned away. On such FAQs this dominates the whole check. I want candidate lookup to do far less work in that case. The reported pairs must stay exactly the same, both on a full rebuild and after questions are added, replaced or removed.

Today `m_holders` keeps, for each word id, a sorted list of every group that holds the word. `candidates` visits those lists for all of a question's words. `mayShareEnough` then decides, from each candidate's `Quick` entry in `m_quick`, whether the pair is worth comparing. A frequent word drags in most of the FAQ, and each of those groups costs a random read into `m_quick` only to be rejected. The work grows with how many questions share common words, not with how many pairs are real.

I want prefix filtering. I give each word a rank that puts rarer words first: its holder count shifted up, with the id beneath to break ties. Each group is indexed only under its first words in that order, which I keep in `Held::prefix`. The prefix has to be long enough that two questions sharing enough words are bound to share at least one prefix word. `prefixOf` is where that bound has to hold against the word weights, each word's at most 1. Since common words sort last, they mostly fall outside prefixes, and their long lists disappear from the index. An index under all words plus a cheaper check would still walk the long lists, so it does not attack the real cost.

I also move the cheap check into the lists themselves. Each `Holder` carries the group's `Bits` for one hash (mask, strong mask, weak and weight) next to its group id. A `free` flag records whether that group's words land on distinct bits. `sieve` runs over a contiguous span of holders with `bitsAllow`. It keeps those whose bits allow enough shared words, and those whose bits cannot decide. Most are turned away without touching `m_quick`. It counts bits, so I build it with `target_clones` for popcnt and a default, and it still runs where popcnt is missing. Factoring `Bits` out of `Quick` via `bitsOf(k)` lets both paths share one check.

Rank has to stay fixed while groups are indexed, or `leave` would look for a group under the wrong words. That is why the prefix is stored on `Held`: removal erases exactly those entries. Rebuild must count holders before indexing anything. So `rebuild` computes `questionWords` for all questions first, fills `m_rank`, and then calls `join` with the words already split. `join` therefore takes `QuestionWords`, and `add` and `replace` pass `questionWords(question.text)`. Words first seen after a rebuild still need a rank that does not depend on later counts. How `m_heldBy` and `m_wordFirst` serve that needs care when I write `wordId`.

The sorted helpers, `eraseSorted`, `insertSorted` and a `findSorted` lower bound, become templates keyed by group. The same code then serves plain id lists and `Holder` lists. Groups whose words are all common still go through `m_sameWords`, and I need to check that prefix indexing does not drop them.

Tests should pin down that findings match the old behaviour on a FAQ heavy with shared words and on one with mostly rare words. They should also cover sequences of add, replace and remove after a rebuild, including words never seen at rebuild time, and check that no pair is lost or left stale. Short questions and ones whose words collide on one bit should be included, since that is where the sieve keeps what the bits cannot tell. Cancelling a rebuild midway, including during the new counting pass, should also return false cleanly.